Record counts for a table and its keys drift from what the table actually holds once changes are batched or held in a transaction. A copy taken by another declaration of the same file while a STREAM batch is open should carry the batch's records. Emptying a table inside a batch should restart its counts from zero. A rolled-back transaction, a failed commit or an abandoned cycle should leave the counts of the last commit. Other processes should see only committed counts. Counts drive statistics and copies, so each must match the records present after every commit and rollback.

Each table keeps its record count and per-key entry counts in a counters entry in the file's tree, and Records on a declaration or a key reads them. Under STREAM, writes pile up in an open cycle until Flush or the next commit. Changing the tree's counters on every Add or Delete probably ties them to the batch poorly. A rollback or an abandoned cycle could leave counts that include records that were never committed, or the counts could lag behind the records a batch has already written.

My plan is to keep the counters a cycle changes beside the tree, in the open batch, and write them into the tree only when the cycle commits. Dropping a cycle, whether by Rollback, AbandonAccess or a failed EndAccess, then drops its counters too, so the last committed values stay. The other obvious route is to rewrite the counters entry on every change and undo it on rollback. That adds a tree write to every record and needs its own undo, so I prefer deferring. The cost is that every statement that reads, copies or rewrites counts has to look at the pending values first and fall back to the tree.

Several places need care. A Copy issued through a second declaration of the same file while another declaration's batch is open has to see that batch's counts, so the pending counters belong to the file, not to one declaration. Empty inside a batch has to reset the pending counts to zero rather than subtract from the committed ones. An Add refused as a duplicate (it returns 40 here) must not count. An OPT key that skips blank codes must count only the entries it actually holds. Building a key inside the cycle counts the records as they stand, and the commit must not add the cycle's changes on top of that. Removing a table inside the cycle must not let the commit write a fresh counters entry for it.

Other parts still need a look. Readers in another process learn of changes through the header, so the committed counts must reach the tree in the same commit as the records. The crash tests' soundness check should also compare the table's record counter, not only the per-key entries.

In the stored-table tests I want three cases. The first is a copy taken during another declaration's STREAM batch that reopens with 4 records, 4 in the city key and 2 in the code key. The second is an Empty inside a batch after an add, a delete and a refused duplicate, followed by one late record that survives a reopen with a count of 1 everywhere. The third is a rollback that goes back to the previous count, with the next committed transaction counting up from there. Alongside these, I want a cross-process test in which only committed transactions change what a reader sees, and crash tests covering failed commits, abandoned cycles, keys built inside a cycle, and a table removed mid-cycle.